The GL context wrapper throws away information that other code needs. The GL version is read when features are probed but never stored. A context also has no way to say whether it renders to a visible window or off-screen. Callers should be able to ask for both, for example to pick code paths or set up default framebuffer handling.

Right now ReadFeatures reads epoxy_gl_version() into a local `version`. It uses that value to decide things like clipControl and then drops it, so nothing outside can later see which version it got. CreateForWindow sets `window` and `sdlContext`, but nothing on the context records that it is tied to an on-screen window. That leaves other code guessing. I'll store the version in the features struct alongside `es`, `clipControl` and `s3tc`, assigning it inline so the local `version` and its uses stay unchanged. I'll also set an `onScreen` flag in CreateForWindow.

Both members need declarations in the header. `onScreen` should default to false, so any off-screen creation path gets false without extra code. That other path probably exists and still needs checking. Note that the version value mixes desktop and ES numbering, so readers must check `features.es` together with it. A test should check that a window context reports onScreen true, an off-screen one reports false, and `features.version` equals epoxy_gl_version() after creation.